The message page reader has to agree with the general JSON reader. When the two would read a page differently, it must leave that page to the general reader. Today the tests check a floating zero only as a plain field of a message. Nothing checks one inside text fields, inside reactions, in a repeated key that a later one overrides, beside the message list, or beside the success flag. UTF-8 boundary cases are also untested: noncharacters, the edges of each sequence length, overlong forms, values above U+10FFFF, and cut sequences. Both gaps need coverage so the two readers cannot quietly disagree on real pages.

The data function `agreesWithTheGeneralReader_data` feeds pages to two readers. One is the message page reader and the other is the general reader, selected by `json`. Each row carries a flag, and under the comment about what is left to the general reader that flag is false. I take it to mean the page reader should decline the page and hand it over, so the flag probably says whether the page reader may take the page itself. Right now the floating-zero rows cover only `"x":0.0` beside an id and `"id":-0e5`. Both sit directly inside a message.

The risk is that a floating zero is not special only where the page reader pays attention. The general reader reads it differently from simdjson wherever it appears. The page reader may skip whole subtrees it does not care about, such as an avatar array, a reaction's nested objects, a reactions value that is not a list, or keys beside `messages` like `total`. It may also skip keys outside `data` like `meta`, or an earlier occurrence of a repeated key. A zero in any of those places could slip through unnoticed, and the two readers would then disagree. So each of those placements gets its own row, all expecting false. The duplicate-key rows matter most. An earlier `reactions`, `data` or `messages` is probably overwritten by the later one in one reader, but it still has to be scanned. I use `pageOf` where the placement is inside a message, and raw `QByteArray` documents where the zero sits in the envelope.

I could write one generic "floating zero somewhere" row. It would not say which skipping path failed, and a reader could pass it while missing another path. Separate, named rows point straight at the branch that needs fixing.

UTF-8 is the other gap. Today there are only two invalid cases, a bad continuation and an encoded surrogate. Both readers check well-formedness per RFC 3629. Noncharacters such as U+FFFE, U+FFFF and U+FDD0 are well-formed and must be accepted, and a stricter checker on one side would reject them wrongly. Acceptance also has to hold at the edges: the lowest two-, three- and four-byte values, U+D7FF and U+E000 on either side of the surrogates, and U+10FFFF. On the rejecting side I want overlong two-, three- and four-byte forms, a value just past U+10FFFF, the lead bytes F5 and FF, a stray continuation byte, a cut three-byte sequence, and an old five-byte form. Each sequence sits between an `a` and a `b` inside `nick`, so a cut sequence is followed by an ASCII byte rather than by the closing quote.

Instead of eighteen hand-written rows, I keep a table of name and bytes and loop over it with `QTest::addRow`. Validity comes from whether the name starts with `U+`, which keeps the table honest: every valid entry is named by its code point and every invalid one by its fault. The rows expect the valid cases to be taken by the page reader and the invalid ones to be left to the general reader.

If the page reader fails any of these rows, it probably needs a look at how it skips values it ignores, how it treats repeated keys, and how strict its UTF-8 check is. The test still needs to pin down agreement with the general reader in every placement.